Pressing Search freezes the writer dialog until discovery finishes. The window stops painting and stops answering the window system, apart from a wait cursor. The search should run without blocking the window. While it runs, the controls should refuse input and the dialog should refuse to close. Afterwards the results should appear as they do now.

Today OnSearch clears the device list and calls m_services.discoverDevices synchronously on the UI thread. A scoped WaitCursor wraps the call. SetWaitCursor even pumps events, excluding user input, so the cursor shows before the UI thread blocks. The synchronous call is the cause of the freeze. I mean to run the search through m_services.startWorker, the way uploads already run. The worker hands the outcome back via RunOnUiThread. If startWorker fails, I fall back to searching on the UI thread, since a frozen window beats no search. A missing local address stays an immediate failed outcome, SearchOutcome(-1). The WaitCursor helper and the processEvents call both go away.

While the worker fills m_deviceTable, nothing on the UI thread may read it. So a UI-thread-only m_searchBusy flag disables the interface list, Search and the device list. The same flag guards re-entry and closing. Write has to come back to its previous state afterwards. That means m_writeEnabled must record the last explicit setting, so EnableControls and OnInitDialog route through EnableWrite. Tests must now wait for searchBusy to clear, and teardown must keep pumping events while a search is busy. A new test holds the search open. It checks that the window still paints and that Search and the device list are disabled. It checks that Escape and close are refused. Once the search is released, it checks that the list holds both devices and Search is enabled again.